The connection search dialog's status line and cancel button have form-designer names, Label1 and Button1, that say nothing about their role. The same holds for some controls in the info window. Readers of the dialog and its tests have to look up what each one is. The controls should have names that describe their job, and the tests should keep passing.

In Tfkm470b the status line is Label1, and ProbeInstrument writes the tried or found setting into it. "Abbrechen" is Button1, and its handler is Button1Click. The Windows test that checks Esc during a search reads Label1.Text() as the status. It also includes Label1.Handle() among the texts it expects to be greyed. I am renaming the members to StatusLabel and CancelButton, and the handler to CancelButtonClick. The constructor, the handler definition and ProbeInstrument's two SetText calls follow. The header comments get the class name and a short role note per control. The info window's Label10 becomes SignatureLabel in the same way.

A rename is preferable to adding comments only, because the tests and callers are where the name is read. It changes no behaviour. The tests stay as they are except for the member they name: this Windows test, the search test that expects "Gefunden: COM3, 9600 Baud", and the program-update tests for the signature line. Any other uses of the old names elsewhere in the project still need checking so the build does not break.